FILE_ID.DIZ files are loaded like any other plain text, at a fixed width, so short descriptions sit in a needlessly wide picture. They should be exactly as wide as their widest line, the way file lists show them, unless SAUCE states a width.

A DIZ needs its own loader, declared beside loadTextScene. It can track how far right anything is actually written, using a widest() count on GrowingPicture, and then crop to that. A SAUCE width still wins, so "abc" with a SAUCE width of 40 stays 40 columns and 1 row. The edge cases to pin down are these. Written trailing spaces count, so "abc  " is 5 columns and (0,4) is a blank cell. The tab after them must not push the width past 5. The final CRLF must not add a third row.

In the test file I also change rampColor's 6-bit to 8-bit expansion. It moves from rounding to bit replication (six << 2 | six >> 4). That is probably meant to match how the loader expands palette entries, and I still need to confirm that.